In the rootPolynomials table, Wilkinson's polynomial is split across two adjacent string literals that the compiler silently concatenates. A linter or compiler warning about implicit string concatenation in an array initializer flags this. The entry should read as clearly intentional so the warning goes away, while the polynomial stays the same.

The rootPolynomials array lists each test polynomial as one string element. The Wilkinson entry, with its twenty linear factors, is too long for one line, so it is written as two literals that are joined at compile time. In an initializer list this looks the same as a forgotten comma between two elements. Tools that check for suspicious implicit concatenation, such as clang-tidy's suspicious-missing-comma check or a compiler warning that does the same, probably flag it. Adding a comma would be wrong, because it would split the polynomial into two broken entries.

Wrapping the two literals in parentheses keeps them as a single element and tells readers and tools that the join is on purpose. The string does not change and the array keeps the same number of entries. I could instead put the whole polynomial on one long line or silence the warning. Parentheses are the smallest change. A check that the table size did not change and that this entry still parses to degree 20 with roots 1 to 20 would confirm it.